The data members of the small internal structs in the platform layer are named in lower case (`work`, `state`, and in the signal handling code `before`, `taken`, `words`, `context`, `said`). That breaks the project's naming convention, which capitalises public struct members. The members should be renamed to follow that convention so the code reads consistently and new code is not written against the old names. Behaviour must not change.

`WorkBeside::Offer` holds a `std::function<void()>` named `work` and an `std::atomic<int>` named `state`. `TakeOffer` on the helper thread tries to move the state from `kOffered` to `kTakenBeside`, runs the work, stores `kDoneBeside` and notifies. `Finish` on the owning side tries to move `kOffered` to `kTakenBack` and runs the work itself, or else waits while the state is still `kTakenBeside`. The logic is fine. The only problem is that the member names don't match the capitalised style used for struct members elsewhere. The `Installed` struct in the signal code gets the same treatment at the same time.

This is a pure rename: `work` becomes `Work` and `state` becomes `State`. Every use of them in `TakeOffer`, the `WorkBeside` constructor and `Finish` has to follow. The enum is already named `State`, and a member with the same name could look like a clash. Inside `Offer`, though, the enum type is only used unqualified as the type of nothing, and the enumerators are reached as plain `kOffered` in the member initializer and as `Offer::kOffered` and similar outside. So the member name shadowing the enum type inside the struct should still compile. I'll confirm with a build rather than assume it. Renaming the enum instead would touch more code than needed.

No memory orderings, compare-exchange arguments or wait/notify calls change. Existing tests of `WorkBeside` should pass unchanged: work runs exactly once whether the helper takes it or `Finish` takes it back. Any other code that reaches into `Offer` or `Installed` probably needs a search for the old names.